Clearing the package folder only works on the one folder name fixed in the app's constants. That ties the filesystem helper to application configuration and makes it awkward to test or reuse. The caller should be able to say which folder gets emptied.

Right now ClearPackageFolder takes no arguments and reads the global packageFolderName from the app constants. It uses that name for the existence check and for the "attempt to delete dir not exsits!!!" message. It also passes it as the walk root and joins it with each relative path inside the lambda. So a low-level fs helper depends on an app-layer header. I'll make the folder a const std::string& parameter. The lambda will capture it by reference, which is fine because the walk runs synchronously within the call. Once nothing in this file uses the constants include, I can drop it. A default argument would keep the app dependency, so I won't add one.

The header declaration and its comment need updating to the new signature. Every caller has to pass a folder explicitly; the callers in the app probably need a look so they pass packageFolderName. The tests should call it with a concrete name such as "Marlwood77301" and still pin down three things. The nested tree is emptied while the folder itself remains. A missing folder prints exactly the two-line message with that name. Undeletable entries are left in place.